The named-lock header is out of step with the project's formatting style. Its class braces open on their own line, and the guard constructors put their whole initializer list on one long line. It should match the rest of the code, which is being reformatted alongside it.

CNamedLock and CNamedLockGuard currently open their class bodies on a separate line. The two CNamedLockGuard constructors, one taking just the lock and one also taking a CStopEvent, each sit on a single long line with the initializer list and an empty body. The neighbouring files being touched in the same sweep, CStopEvent and CRadioOperations, switch to attached class braces, and CRadioOperations keeps its initializer list broken one member per line with a leading comma. So this header should follow the same convention. The most likely source is a formatter configuration applied across the radio code.

This is purely a layout change. The constructors still initialise m_lock and then m_owns from lock.lock() or lock.lock(stop), in declaration order, and the destructor's release on m_owns is untouched. Nothing behavioural changes, so no new test is needed. A build and the existing lock tests, run once, are enough to confirm that nothing shifted. I keep comments and member order exactly as they are.